The `Box<TokenKind>` specialization's private slot accessor has its body inside the class, where `TokenKind` is probably still incomplete. Some compilers or standard libraries reject `std::launder` on such a pointer, so the header fails to build. It should build everywhere with unchanged behaviour.

Right now `Box<TokenKind>::slot()` is defined in the class body and returns `std::launder(reinterpret_cast<TokenKind*>(storage_))`. The other members that touch the stored object, such as `~Box()`, the move assignment operator and `reset()`, are declared in the class and defined later as `inline` out-of-line functions. My inference is that this is done because `TokenKind` only becomes a complete type between those two points. `reinterpret_cast` does not care whether the type is complete, but `std::launder` may, depending on how the library checks its template argument.

I'll follow the pattern the file already uses. `slot()` stays declared in the class, and its definition moves next to `~Box()` and `reset()`, where `TokenKind` is complete. The other option is to reorder the file so `TokenKind` is fully defined before `Box`. That is more disruptive and would probably fight whatever dependency caused the split in the first place. Dropping `std::launder` would change the semantics, so I won't do that. `get() const` still calls `slot()` from inside the class, which is fine because it only needs the declaration.

A test should compile the header on each supported toolchain. It should also exercise the existing behaviour: fill a box, read it back through `get()`, move-assign it, and destroy it.